Our VST3 editor ignores the host's content scale factor. On a HiDPI display, a host that reports its scale still gets the editor at its default 1200×632, so it looks small and the user has to drag the grip every time. The editor should follow the factor. It should open at the largest of its offered sizes that fits 1200 × factor. If the window is already open, it should resize through the host the same way the grip does. A size the user picks with the grip should survive hosts re-sending the same factor. Bad factors should be rejected.

Right now the view only answers queryInterface for IPlugView. A host that asks for IPlugViewContentScaleSupport gets nothing back, so no factor ever reaches the editor. The only ways to change the size are the default and the grip, which goes through requestUIResize and the frame. I want the view to also be an IPlugViewContentScaleSupport. Its setContentScaleFactor should turn the factor into one of the editor's fixed sizes: the largest whose width is not above 1200 × factor. That gives 1500×790 at 1.25 and 1800×948 from 1.5 upward. A factor of 1 or below leaves the size alone. NaN, infinity, 0 and negatives return kInvalidArgument.

The tricky part is timing. Before attached, there is no window, so the picked size can simply become the closed GUI size: getSize reports it and the window opens at it without asking the frame. While the window is open, the obvious move is to call the frame's resizeView straight from setContentScaleFactor. I don't want that. Hosts call this from their own UI code, and resizing back into the host from inside its call is re-entrant in a way the grip path never is. Instead the instance records a pending resize, and the editor's next tick asks the frame, exactly as the grip would. If the view is removed before that tick, removed() should take the pending size and make it the closed size, so the next window opens at it rather than losing it.

A second tempting shortcut is to scale the current size by the factor. That compounds: a host that sends 2.0 on every open would keep growing the editor, and it would also undo the grip. So the size is always derived from the default size. The instance should also remember the last factor, not the view. Hosts send the same factor on every open, and a repeat should return kResultOk without touching anything, so a grip size chosen since then stays. Only a different factor re-picks the size. Because views come and go per open, keeping the factor on the view would make every new view treat the old factor as new.

Smaller points: with no editor object the call returns kResultFalse. The lock is taken like the other view calls. The contentscale header needs including where the view lives.

The tests should pin this down with a table of cases: 0.5, 1, 1.25, 1.5, 2, 3, NaN, infinity, 0 and −1, each with its expected result and size. The NaN and infinity cases need <limits>. The first test checks the before-attached path: getSize matches the expected size, the window opens at it, and the frame is called zero times even after a tick. The second test checks the open path: no frame call and width still 1200 right after the call. After ticks, exactly one frame call when the size changes and none when it stays 1200. A helper gets the interface through queryInterface and releases the extra reference, so each test holds only the view's own count.

A third test walks through the interplay. First 2.0 gives 1800 wide. Then the grip sets 780×411. Sending 2.0 again keeps 780, while 1.25 moves to 1500×790, for three frame calls in total. A new view of the same instance, re-sent 1.25 after a grip size of 1020 and removal, keeps 1020. Finally, a factor of 1.5 set while open but removed before any tick gives getSize 1800, and the next window opens at 1800×948.